Versions can now be published with each chunk also stored as a compressed frame, but clients still download every chunk that is missing or wrong as raw bytes. That wastes bandwidth exactly where compression would help most. When a chunk has a published frame, the client should fetch that frame and expand it into place, with the same checks as any other chunk. If the frame cannot be fetched or does not expand to exactly the chunk, the client should quietly fall back to the normal byte download. Copying a matching chunk from local disk should still be tried first.

Today ConditionalTransferChunkWork first runs VerifyChunkWork on the chunk. On a match it does a NoOpWork. Otherwise, when there are local `sources`, it uses LocalOrFetchedChunkWork. That work tries CopyLocalChunkWork and, if the copy does not give the chunk, falls back to a RetryableTransferChunkWork with the chunkTransferRetries budget. That retryable work is a sequence of OptimizedRequestChunkWork, with the chunkRequestRetries budget, followed by VerifyChunkWork. Nothing in this path knows about frames, so a chunk with a published frame is still fetched as plain bytes.

The chain I want is: local copy, then the frame, then the byte fetch. Each step is tried only when the one before it did not give the chunk. LocalOrFetchedChunkWork already has that shape: a ConditionalWork whose condition is one way of getting the chunk, with a no-op on success and a fallback on failure. The local-specific parts are that it builds CopyLocalChunkWork itself and names itself "LocalOrFetchedChunkWork" in Describe. So I am generalizing it into a ChunkOrFallbackWork that takes the first work, the fallback, and a name for Describe. Wrapping it twice gives the nesting I need, and the "LocalOrFetchedChunkWork" name stays in the tree for anyone reading the logs. I prefer this to a second class with the same body for frames, or to a three-way class, because nesting composes and the case without a frame stays exactly as it is now.

For the frame attempt I am reusing RetryableTransferChunkWork with an optional ChunkFrame. That keeps VerifyChunkWork after the expansion, so a frame that expands to wrong bytes fails the same checksum checks as a byte download and moves on to the fallback. When a frame is present, both the outer retry count and the request retry budget are forced to zero, whatever the caller passes. A bad frame is most likely a publication problem rather than a node problem, so retrying it across nodes only delays the byte download. OptimizedRequestChunkWork receives the frame through its params. In that work the expander turns a frame that ends early into WriteFailed and skips the second request, which would mix raw bytes into a frame stream. The header comments for both classes need to describe this.

On the caller side, TransferSingleChunkWork gains an optional frame and passes it through. LazyParallelTransferMultipleChunksWork::CreateNextChild asks the file for `FrameOf(index)`. Because frame comes after the `known` parameter, I have to spell out `known` as false, which is the default it already got. FrameOf and ChunkFrame live elsewhere and probably return nullopt for versions published without frames. I need to check that, so old publications keep today's behaviour.

Some edge cases. A frame with no local sources gives a single frame-then-fetch wrapper. Sources with no frame gives the old shape. If the frame attempt leaves partial bytes in the map, the fallback's VerifyChunkWork and download should overwrite them, because the byte fetch writes the whole range. Even so, I should confirm that the writer does not assume a clean map. The byte-fetch work is built before either wrapper, so its budgets are unchanged.

Tests should cover these cases:
- A chunk with a good frame is filled from one frame request and no byte request.
- A truncated frame fails once, with no retry, and the byte fetch follows.
- A frame that expands to the wrong checksum also falls back.
- A local source that holds the chunk wins before any frame request.
- Describe reports "FrameOrFetchedChunkWork" and "LocalOrFetchedChunkWork" in the right nesting.